Process names containing characters outside the system's ANSI code page reach the task rows and the log as question marks, for example "??.exe". The name-reading helpers should carry the real Unicode names through so each row shows what the process is called.

Right now NameFromBuffer takes a char buffer whose capacity is in bytes and returns std::string. DisplayName also returns std::string and compares rawName against "?". So any character outside the code page has already become "?" before DisplayName sees it. Converting back to wide at display time can't recover those characters, so both functions need to work in wide text. That means wchar_t buffers, a capacity counted in characters, and std::wstring results. The rawName and listedName fields of ProcessNameEntry probably turn wide in the process API header as well.

The rules stay the same. A reported length of 0 or a null buffer gives an empty name. Otherwise the text ends at the first zero, the reported length, or the capacity, whichever comes first. Every caller that passed sizeof has to pass an element count instead, or it would read past the buffer.

The changes ripple outward. AddLogLine and the log list move to the wide listbox messages. The session log file stays ANSI, so I convert at write time and let missing characters come out as "?". UpperAnsi and SystemFolders take wide text, and the uppercasing follows the code page's upper half.

The tests should pin down that a CJK name survives DisplayName unchanged, and should keep the buffer edge cases.